The skin data class has no way to draw a caption. Its header comment lists SkinDrawText as "not here yet" and waiting on the text layer, so anything that wants to draw skinned captions through the skin data has nothing to call. That text layer now exists, so the wait is over. SkinDrawText should draw text on a device context by the usual DrawText rules and return what DrawText returns. A measuring call must not disturb the caller's rectangle. The header comment should stop listing it as missing.

TSkinData today covers face brushes, shared pictures and PaintFrames, but it cannot draw text. The header comment holds SkinDrawText back until the text layer arrives. Since platform/text/Text.h now provides win::DrawText, the method can go in. I'll declare SkinDrawText as a const member that takes an HDC, a std::string, a win::Rect and a format. It passes text.c_str() and the size, cast to int, straight to win::DrawText and returns its result. The source file needs the Text.h include, and the header comment should name only the component side as still missing.

The main choice is how the rectangle is passed. DrawText with DT_CALCRECT writes the measured bounds back into the rect. If SkinDrawText took the rect by reference, a caller measuring a caption would see its layout rect shrink. I'll take it by value so the DT_CALCRECT result stays inside the call, and say so in the declaration comment. Callers that need the measured rect can call DrawText directly. Passing the string length explicitly rather than -1 keeps the count exact.

The test should prove three things. First, a DT_CALCRECT | DT_SINGLELINE call returns the same height as a direct DrawText call, and that height is positive. Second, the caller's rect is still {0, 0, 120, 24} afterwards. Third, a real centred draw puts ink on the surface. I'll select a 120×24 bitmap into a compatible DC, fill it white, draw, and count the pixels that are not white, expecting more than 20. After that I'll put the old object back and delete the bitmap and the DC.